While the game is paused, every repaint of the board rebuilds the whole paused look from scratch: the blurred puzzle picture, the frame, the veil and the texts. Only the blur itself is kept between paints. Repaints during a pause, such as exposes or a resize, do that full drawing work again and again for a picture that does not change. The paused board should repaint cheaply and still look exactly as it does now, on normal and Retina screens. While the hint arrow is animating, the board must keep moving.

Today `DrawBoardInto` picks a picture and draws it. When the game is paused and the puzzle is unsolved, that picture is the cached `pBoardBlur`; otherwise it is `pBoardPuzzle->Image()`, and the blur is dropped. The picture is then drawn together with the frame, veil and texts straight into `g` on every call. So only the blur is reused.

I plan to move the existing drawing into its own routine, `DrawBoardLook`, which takes `paused`. While the board is paused and unsolved, I render that look once into an offscreen picture and copy it on later paints. The picture is sized at device pixels: `g.Width()` and `g.Height()` times `RetinaSupport::GetRetinaMultiple(g)`. That keeps the blur, lines and text as crisp as drawing directly, and the copy maps one to one, with anti-aliasing off. Caching only the blur is what the code already does, and it is not enough, because the scaling and the overlay drawing are the real repeated work.

Edge cases:
- The cache is dropped whenever the game is unpaused or solved.
- It is rebuilt when the blur is recreated or the device size changes.
- If `fw::Picture::Create` fails, I fall back to drawing directly.
- While `tmrHandAnimation->Mode()` is nonzero, the arrow moves, so I draw afresh and skip the cache.

I should check whether anything else in the paused look can change mid-pause, such as the texts. If it can, the cache needs to be reset there too. The header needs the new member and declaration. A test should pin down several things:
- Two paints in one pause draw the look only once.
- A resize or a change of Retina multiple rebuilds it.
- An active hint animation bypasses it.
- Unpausing drops it.
- The copied result matches direct drawing pixel for pixel.